The serial trace can now be switched on for the command line and for the GUI, but the link benchmark still times only untraced transfers. So nobody can say whether writing the trace slows a paced Upload or Download against the simulated radio, or how large a trace of a full read and write grows.

The benchmark should time the same Upload and Download twice, once untraced and once traced, under the same conditions. It should report the size of the trace, and it should let the user keep the trace file instead of throwing it away.

Today the benchmark starts the simulated radio with pacing and the requested answer delay. It detects the port and builds one RadioLink on a plain LinkHost, then times an Upload. After that it builds a second RadioLink, `writer`, on a local `ActiveHost` class that carries the slot the Upload opened, and times a Download through it. Either failure returns 1 straight out of the try block, and an exception also returns 1 from its catch.

Tracing now reaches RadioLink through `SetTrace`, and the CLI and the GUI's `main` both open the trace with `LinkTrace::Append`. A trace probably writes on every exchange, so under 2400-baud pacing it could change the timings. The fair measurement puts the same two transfers on the same link and the same simulator, one pass untraced and one traced. Nothing else between the two runs should differ.

I'll pull the Upload-then-Download pair into a helper, `UploadThenDownload`. It takes a `traced` flag, which only changes the report labels to "Upload"/"Download" or "Upload, traced"/"Download, traced". I'll call it twice on one RadioLink rather than building new links per run the way the current `writer` does. That way the traced pass differs from the untraced one only by `SetTrace`. Reusing one link means the active slot must change after each Upload. So both hosts become one `BenchHost` with a public `slot` that the helper sets from `openedSlot`. The traced pass runs only if the untraced one succeeded. I attach the trace with `link.SetTrace(trace.get())` and detach it with `nullptr` before the trace object leaves its scope, so the link never holds a dangling pointer. The CLI notes that the trace is written when a port closes. I read `fs::file_size` after the trace object is destroyed, so whether LinkTrace's destructor flushes everything still needs a look. Otherwise the reported size may come out short.

Where the trace goes: if the user names a file, it is kept. If not, I use a name with the process id under `temp_directory_path()` and remove it at the end. The removal uses an `error_code` so cleanup can never throw. For that to run on every path, the early returns become an `ok` flag that starts false. Failures, exceptions (including a throwing `file_size` or `Append`, both inside the try) and success all fall through to the same cleanup, then return `ok ? 0 : 1`. The size goes out through `printf` with `%ju` and a `std::uintmax_t` cast, which needs `<cstdint>`. I also need `link/link_trace.h`.

The usage text gains the new option and explains it, and its column alignment shifts to fit. Any unknown argument still prints the usage and exits 2, and `--help` still exits 0. A missing value for the option falls into that same branch.

To check this, run the benchmark against the simulator. It should exit 0, print four timed lines and then a trace line with a nonzero size, and leave no temporary trace file behind. With a named file, that file should remain with the reported size. With a bad simulator path, it should exit 1 and still clean up the temporary file. A simulator that refuses should make the untraced pass fail and skip the traced one.